The preload library that makes the tool fail like a faulty device has no way to make reading the input file's extended attributes fail. If the tool cannot list or read the input's attributes, it could copy the file without its access control list and give the group more than it should have. Nothing tests that path end to end today. I want a setting for the preload library that makes flistxattr or fgetxattr fail with a chosen errno. It should hit only the input, which the tool opens for reading only.

The preload library already takes its settings from environment variables. CFGRENUM_FAIL_FOLDER_SYNC and CFGRENUM_FAIL_FCHOWN each hold an errno to inject. fgetxattr is already intercepted so it can fake a gone or growing attribute. flistxattr is not intercepted. So no run can make listing the input's attributes fail, or make reading one of them fail, and the end-to-end tests cannot check that the tool gives up with "I/O error 1117." and leaves config_data.c untouched.

I will add one variable, CFGRENUM_FAIL_INPUT_ATTRIBUTES, with the form "function=errno". One variable is better than two, because each failure test only needs one of the calls to fail. The function name must be matched exactly, so the name has to be followed by '='. The hard part is hitting the input and not the working file. The tool also calls fgetxattr on ecd_temp; the existing grow hook even calls fsetxattr on the descriptor it reads. So I check the descriptor's access mode with fcntl F_GETFL and fail only when it is O_RDONLY. The input is opened for reading only, and the working file is opened for writing, so this probably separates them without tracking paths. The getenv result is cached in a static, like the other hooks. The fgetxattr failure check runs before the gone and grow handling, so it takes priority over them. The new flistxattr wrapper passes through to the real call when the setting does not match.

The test fixture needs a helper that sets the variable through PreloadedCalls, and it is skipped when the tool is not native. There will be two failure cases. One fails flistxattr with EIO. The other puts an ACL on a 0640 input and fails fgetxattr. Both should expect "I/O error 1117." and a folder that still holds the input source and the renumbered working file.